The error and status messages coming out of the database layer, such as alias parsing failures, connection failures and location descriptions, are hard-coded English literals. Translators cannot pick them up, so localized builds still show English. These strings should be translatable like the rest of the application's UI text.

Right now DatabaseLocation builds messages like "SQLite file %1", "alias %1 (%2)" and the alias-error reasons with QStringLiteral, so lupdate never sees them. DatabaseLocation is a plain struct, not a QObject, so it has no tr(). The lightest fix is Q_DECLARE_TR_FUNCTIONS(DatabaseLocation) from QCoreApplication. I prefer that to making it a QObject, which would break its value semantics, and to sprinkling QCoreApplication::translate calls in every member function. The macro opens a private section, and since this is a struct whose members are meant to be public, I have to put an explicit public: right after it. Otherwise engine, filePath and the factories silently become private.

The anonymous-namespace aliasError helper has no class context, so it uses QCoreApplication::translate("DatabaseLocation", …) to stay in the same context. Pure-format pieces like ":%1" and "localhost" stay untranslated. I'm doing the same for TSession, TParams, TField, TDataSet, SqlCursor, TFieldDef and DatabaseConnection, while ReportRun uses QCoreApplication::translate("ReportRun", …). While there, I'm rewrapping the long factory signatures. A test could check that description() still yields the same English text when no translator is installed.